The print view paginates the whole report every time the preview or print is prepared. Workflows like the full diagnosis call both in a row, so a long report gets paginated twice with nothing changed in between, which is slow. The report should be repaginated only when something that affects pagination has changed: the report's content, the page header or footer, or their distances. Otherwise the existing pagination should be reused. Page counts must stay correct after edits.

Today both PrepareReportPreview and PrepareReportPrint call RVPrint1.paginate() unconditionally. I want to skip that call when nothing relevant differs from the last pagination. To do that I have to record what went into it: which report editor was used, the report's content state, the header and footer, and HeaderYMM/FooterYMM. For content, comparing whole document bytes would cost roughly as much as the work I'm trying to save, so I'll give DocEditor a revision counter. Every place that emits changed() will go through a new noteChange() that increments it first. Some code probably changes the document without going through the editor, so I'll also record the item count as a cheap fallback. It won't catch every such change. The header and footer are plain Documents with no editor, so I'll compare their DocFormat::save bytes. They're small, and that catches a header being replaced, as the test does.

The preview path doesn't install the header or footer, so it makes no sense to save them there. I'll set a flag once PrepareReportPrint has installed them and only save their bytes after that. Until then they stay empty in the record. The record is a struct with a defaulted operator==, held in a std::optional so the very first call always paginates. With no report at all (null RVView) I'll always paginate rather than trust the cache. The test should check three things: after print and then preview, an added page break shows up in the page count on preview and again on print, and a thirty-line header increases the count on print.